The minimum-stack stepper in the Options dialog cannot be used from the keyboard. Tab goes straight from the minimum text box to OK and skips the arrows. Even with focus on the arrows, the Up and Down keys do nothing and no focus frame shows. Screen readers also get no names for the unlabelled controls. The arrows should sit in the tab order between the text box and OK. Up and Down should step the minimum exactly as clicking the arrows does, still kept between two and nine.

Today the frmOptions constructor chains the tab order chkCache, cobField, chkDesc, txtStk and then cmdOk, so updStk is never reached by Tab. UpDown itself only forwards its two tool buttons' clicks as `stepped`. It has no key handling, so keyboard users can only type into txtStk. I will put updStk into the chain between txtStk and cmdOk. I will give UpDown a keyPressEvent that emits `stepped(+1)` for Up and `stepped(-1)` for Down. Going through the same signal keeps the owner's clamping in one place, instead of teaching the widget about bounds.

Because the composite is focusable, it needs a visible focus frame. So I will add focusIn and focusOut handling that repaints, a paintEvent that draws the frame, and a PlaceButtons helper so the buttons sit inside that frame on resize. While I'm here, each label should name its control for accessibility, and updStk can borrow the minimum label's text.

The test should walk Tab from chkCache for seven presses and pin the exact order, ending at cmdCancel. It should then press Up once on updStk and expect 4, which means the dialog is assumed to open at 3. Pressing Down twice should give 2, which shows the keys step by one. The window has to be active first, or focus and key events won't land.